Concealing cells as "hidden" has become slow. Every rebuild, tangle and save conceals the same cells again, and each time the number is drawn afresh with large glyphs. On big cells that text drawing costs far more than laying down the texture underneath it. I want repeated concealment of the same number at the same cell size to be much cheaper. The result must not change: every hidden cell has to come out pixel for pixel as if the number had been drawn with QPainter on the tiled texture, whatever the cell size or number.

Today the ekHidden case in ApplyEffect tiles the texture into the cell and then calls WriteNumber. WriteNumber builds the stamp font and fits it to "00" for the cell's width and height, so the number never reveals how many digits it has. It then sets the cell's dots per metre from MeasuringBitmap, opens a QPainter and draws the centred text in StampColor. None of that is remembered. The same number on the same cell size and texture goes through the font fitting and the glyph rasterising every time, and for big cells the rasterising is the expensive part.

The output is fully determined by the font, the text, the cell size, the colour and the texture. Given those, the drawn pixels are always the same, so I can draw once and reuse the result. I don't want to cache whole cells, because that holds a full bitmap per number and size. Caching a glyph mask and re-blending it is not an option either, because the antialiased edges depend on the texture beneath them. Instead I'll keep only the pixels the text changed, inside their bounding box, keyed on exactly those inputs. For the texture I use QImage::cacheKey, so a different texture never gets a stale patch. Pasting the box back onto a freshly tiled cell reproduces the drawing exactly. Any unchanged pixels inside the box equal the texture at that spot anyway.

Finding the box means comparing the drawn cell against the texture tiled from the top-left corner. I'll step across each row in texture-width runs, memcmp the whole run first and only look pixel by pixel when a run differs. The comparison uses three bytes per pixel, so it only holds for WorkingFormat, which is probably a 24-bit format. If the cell or the texture is in any other format, I'll just draw as before. It also assumes TilePicture starts its tiling at the cell's origin. I should confirm that, because a patch taken from an offset tiling would paste wrong pixels.

Edge cases. If the text changes nothing, the box is empty: I store a null image, and later pastes copy zero rows. On a cache hit the cell still needs its dots per metre set from MeasuringBitmap, as drawing does, so hits and misses return identical images. The cache has to stay bounded. A session needs a few dozen numbers at a few sizes, so once it holds 256 entries or would pass 64 MiB of pixels I clear it outright. A forgotten entry just gets drawn again. The hash is a function-local static with no locking. Whether ApplyEffect is ever called from more than one thread still needs a look.

Splitting the painting into its own DrawNumber keeps the original drawing path intact for both the fallback and the first draw. WriteNumber now needs the texture, so the ekHidden call site passes it along. TNumberKey needs a qHash overload and a defaulted equality to work as a QHash key.

The test should draw the expected cell the plain way: tile ConcealmentTexture, fit the font to "00", paint the centred text. Then it conceals a photo with ekHidden several times in a row and compares each pass to that expected cell. The first pass takes the drawing path and the later passes take the paste path. The rows should cover a small cell, odd dimensions with two digits, a big cell and a narrow tall one, so that the box bounds and the tiling wrap are exercised.